Two gaps in the day plan. First, while a stored bar is being dragged, pressing another mouse button can disturb the drag, and it is unclear whether holding the pointer near the bottom edge scrolls the plan. The pointer should also show what a press would do: resize at a bar's edge, move inside it, create elsewhere. Second, there is no menu command to jump to the current time. 現在時刻へ should open the plan that the present moment belongs to, including the day before when it is before 06:00, and scroll the now line into view.

Today the `pressed` handler on the time strips, `pbxTimeL` and `pbxTimeR`, tries `grabBar` first and otherwise sets `press_` to `Press::Create` and calls `pbxTimeMouseDown` with any button. So a right click made while a bar is being dragged falls through into the create path and can corrupt the drag state. I will make the handler return unless the button is `Qt::LeftButton`. That way another button does nothing, whether or not a drag is in progress. I prefer this over adding a separate drag check, because the create path is only meant for the left button anyway. A new comment on that handler should say this.

The drag test in `aStoredPadMovesInTimeAsOneStep` needs to cover more. Before the drag, I will send plain mouse moves with no button and read `area->cursor().shape()`. At y 598 and 421, the edges of the stored pad, it should be `Qt::SizeVerCursor`. At 500, inside the pad, it should be `Qt::SizeAllCursor`. At 600, outside it, it should be `Qt::CrossCursor`. Whether the view sets these shapes on hover yet still needs a look.

During the drag, I will press the right button at 700. The bar must still be held, and the tip must still read "11:10 – 12:40". Then I move the pointer to 10 pixels above the view's bottom edge, mapped into area coordinates, and expect the vertical scroll bar to advance by exactly 10. Escape must still put the bar back and leave the day's bytes unchanged, even after the stray button and the auto-scroll. That combination is the edge case most likely to leave stale state behind.

For the now line, the test currently calls `view->showNow()` and `scrollToNow()` directly. That checks the view but not what a user can reach. I will drive it through the window instead. With the clock at 2006-01-03 05:30, I first trigger `ScheduleToday1` and pin the date it opens, 2006-01-01. Then I trigger the action found by object name `ScheduleNow1`, which is the 現在時刻へ command, and expect the plan for 2006-01-02, the day before the clock date. The now line must be visible at y 2820 + 2. It must also lie fully inside the viewport rectangle. That check is stronger and less arbitrary than the old "scroll value above 2000". The action itself, its menu entry and its wiring to the view have to exist elsewhere for this test to pass.